The test sources are out of step with the project's formatting style. Argument lists, long string concatenations, test-suite instantiations and the closing namespace comment are each laid out by hand in a different way. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edits, which makes reviews noisy. I want these tests, starting with the interrupted-save rename test, to look exactly as the formatter would lay them out. The result must mean the same code: the same strace arguments, the same notice text and the same test cases and names.

The rename fault test builds its strace command in `FailingFrom` as one brace list packed across two long lines. `UndoneNotice` assembles the recovery message with `+` in the middle of lines, splitting adjacent string literals mid-sentence. `INSTANTIATE_TEST_SUITE_P` opens a paren and breaks immediately, and the namespace closer uses a single space before its comment. None of that is wrong as C++, but it is not what the formatter produces. So every time someone formats the file, these spots move, and the other test files I'm touching have the same problem with their `KindOptionCase`, `BadInput` and `WorkingSet` tables.

The fix I want is to let the formatter's output be the canonical form rather than restyling by hand. For the strace vector, that means the arguments come out two per line in aligned columns, which happens to read nicely as flag/value pairs ("-o" with the trace file, "-e" with trace= and inject=). For the notice, the breaks come before the `+` operators, and the literal continuation lines are indented under the first literal. The instantiation macro gets its arguments aligned after the open paren. Because of the line limit, the long `ThirdFileAndAPutBack` case is broken inside its braces. The namespace comment gets the spacing the style asks for. I'm not going to hand-tune any of this into something prettier, because then the next formatter run would undo it.

The thing to be careful about is meaning. Adjacent string literals in `UndoneNotice` must still concatenate into the identical sentence. Re-indenting the continuation lines changes only whitespace outside the quotes, so the text matched by tests stays byte-for-byte the same. The `when=` range in the inject argument, built from `point.number` and `last`, is untouched. The `RenameCase` values, their names and the lambda giving test names are unchanged, so gtest still reports the same parameterized test names. The comments inside the `Values` list stay attached to the case they describe.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass unchanged and that running the formatter over these files afterwards is a no-op. If a formatting check runs in CI, it should probably go green for these files. I should still look at whether other test sources need the same pass.